The source code does not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, such as the `kDepths` table and the `javaScriptFileName` check. Short functions and `switch` cases are crammed onto single lines in some places and spread out in others. As a result, any run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. The code should read the same way throughout and come out unchanged from a formatter pass. Output must stay byte-for-byte identical.

This file builds the XML fragments for the export request. It has the `escapeForXML` helper, the string tables for formats, encodings and depths, the `attr` overloads, and the per-format `convert` methods. Some of it is packed onto single lines. The `switch` in `escapeForXML` puts each case label, append and `break` on one line. The three small `attr` overloads that forward to other `attr` overloads are one-liners. So are the three `convert` methods for XLS, XLSX and XLSM, which just call `workbook` with a format name. The `kDepths` initializer and the `javaScriptFileName` condition in the HTML converter are single lines that run past the width the surrounding code keeps to.

There is no defect here in behaviour. The problem is that the layout disagrees with itself and with what the formatter produces. A formatter run wraps or expands these lines and mixes unrelated churn into whatever someone is actually changing. The other converters in the same file already use multi-line bodies, so the one-liners are the odd ones out.

I will bring the file into the formatter's layout rather than hand-pick a few lines. Every case label gets its own line with the statement and `break` indented beneath it. Every function body moves onto its own lines, even trivial forwarders. Over-long lines get wrapped. In `kDepths`, the formatter splits the initializer into two rows and pads the entries into columns. That padding sits outside the string literals, so the array still holds the same seven strings in the same order. The long `if` in the HTML converter becomes a condition line with the `attr` call indented on the next one. Since there are no braces, it is still the same single controlled statement.

I could silence the formatter around these spots, or allow short functions and case labels on one line. Both would keep the file compact, but each is an exception that has to be kept up by hand. Applying one layout everywhere is simpler to enforce. The same pass probably needs to run over the other sources, such as the JSON spec loader and the request-element tests, so the whole tree settles at once. Single-line lambdas like the setter closures can probably stay as they are if they fit the width.

The risks are small but real. Every string literal must come through untouched: the entity names in `escapeForXML`, the table entries, the attribute names. The comment explaining that the `char` overload of `attr` keeps a char from turning into a bool has to stay right above that overload. Wrapping must not change which statement an unbraced `if` controls. The `default` branch of the escape switch must still append `p[i]` and break, so the `++i` after the switch runs as before.

For testing, the existing exact-line tests for the request elements are the right check. They compare whole output strings, so any slip in a literal or in control flow shows up as a mismatch. They should pass without any change to their expected values. It would also help if a failing parameterized case reported its readable `what` name instead of a raw byte dump, which makes a regression easier to find. Beyond that, a formatter check over the sources should report nothing left to change.